When a recorder is already connected and the window asks to connect again, the plug-in answers "already connected". The window is still left waiting for a connect result that never arrives. Any connect request, including a repeated one, should end in a result. The adapter should stay connected, with no disconnect signalled.

The adapter test fixture drives connects through a Connect() helper. That helper probably waits for the adapter to report the outcome of the connect. When the recorder is already connected, the plug-in probably replies with an "already connected" status. My guess is that the adapter treats this as neither success nor failure and emits nothing. The window waiting on its connect would then hang. Another possibility is that it maps the reply to a failure and tears the session down. I still need to check how that status path is handled in the adapter source before editing it.

I want the fix to report this reply as a normal successful connect result, not swallow it as a no-op. From the window's side, every connect request must end in a result. Converting it to an error would wrongly drop a live connection.

The test connects twice in a row and requires that the second Connect() also completes. It then checks that isConnected() is still true and that signalLog.disconnects stays empty. That pins down both that a result arrives and that the existing session is not disturbed.